Creating the test scratch folder helper outside a running Google Test case crashes: in a benchmark or a global set-up there is no current test, yet the constructor reads its suite and test names. The helper should work in those places too and name the folder from the prefix and process id.

Right now the TestFolder constructor asks ::testing::UnitTest for current_test_info() and dereferences the result right away to build "prefix + suite + _ + name + _ + pid". Inside a TEST body that pointer is valid. In a benchmark, a global environment set-up, or anything else that runs outside a test, it is null, so the dereference crashes. I could have those callers pass an explicit name instead. But the prefix argument already separates one program's folders from another's, and the process id keeps concurrent runs apart. So I just skip the test-specific part when info is null and use prefix plus pid.

The '/' replacement for parameterised names stays as it is. It has no effect on the fallback name. One thing to watch: two TestFolder objects created outside tests in the same process get the same path. I should check how the rest of the class treats an existing directory. A test should create a TestFolder with no active test and check that the folder exists and its name is the prefix followed by the pid.